When the installation cleanup log can't be read or written, the cleanup step only prints an error to the log console and still reports success. The installation looks fine, yet the entries a later uninstall or cleanup needs are silently lost. The failure should be recorded in the installer's error list, and the step should return a failure so the run is marked as failed.

Today runCleanupStep takes the "cleanuplog" state lock and reads the existing log. If that read fails, it sets keepFile so the earlier entries are not overwritten. It then tries to write the merged list. In both error paths it only calls logConsole->Printf, and it returns 0 whatever happened. The step's return value therefore never reflects a lost cleanup log, and errorList never hears about it. The console is also the only place a user might notice, and in a UI run they probably never look there.

I'll add a small local lambda that prints each message with PrintLine and adds the same text to errorList. Both error messages will go through it. On the write failure the step returns -1. The reason text from cleanupList.write also goes to the console, but only if it is non-empty, and I keep it out of the error list so the list holds just the two user-facing lines. An unreadable existing log still leaves the file untouched: keepFile forces the write branch, so that case now fails too. The existing test should change to expect -1, both messages in the log, exactly those two in the error list in order, and the unrelated "keep" file left alone. I still need to check that the caller of runCleanupStep treats -1 as a step failure.